Today the assistant's command line can only answer --help and --version. Everything else opens the full window. Users want to run the assistant's commands, such as installing or removing an application, from a script or over SSH, with no window and no display. A running assistant should then notice those changes to its installed applications without being restarted.

Right now runAssistant builds a throwaway WineCommandLine and returns early only if answer() handles an informational option. Otherwise it always creates the controller and main window. There is no path that performs a command headlessly. main only forces the offscreen platform for the informational options, so a script command would still need a display. I'll keep the WineCommandLine as a named const so I can also ask for command(). When it isn't NoCommand, I register the file appender, so the log stays out of standard error, which belongs to the command's own output. I initialise WineSettings and the installed-apps list and hand off to a separate command tool without ever calling create() or init().

That command tool may run alongside a GUI session that is already open. So in WineApplication::init, right after initInstalledApps, I call followInstalledAppsFile so the window reloads when another process rewrites the file. Uninstall also has to stop blocking: Doaction gets a threaded removal path. A test should check that a command never creates the main window, returns the tool's exit code, and that a running session picks up an external change to the installed-apps file.